A joint can carry more than one block (slider), and each block has its own virtual joint sitting at the joint's place. An animation step, however, only knows about one virtual joint and drags only that one along. Any further virtual joints stay at their drawn place while the joint moves, so a slide line or coupler point that depends on them is solved from a stale position. Every virtual joint lying at a joint's place should follow the joint at every gear position. A joint with no virtual joint must keep working as before.

Today every `TAniData` step holds a single `TJoint* FVirtualJoint`. `UpdateVirtualJoint` copies the joint's X and Y into it when the pointer is non-null. The gear builder passes `GetVirtualJoint(J)` into each step constructor, so one virtual joint per step is all that can move. `Place` promises that on failure neither the joint nor its virtual joint changes, and on success the virtual joint is moved along.

The problem is the one-to-one assumption. A joint that carries two blocks has two virtual joints at its place, and only the one the builder happens to pick follows. The other stays at its drawn coordinates. Any later step that reads it, for example a crossjoint slider whose slide line runs through it, computes from the wrong point.

I could add a second pointer, or run a pass after each step that looks up every virtual joint at the joint's place. The first only moves the limit from one to two. The second puts model-searching work into `Calculate`, which is supposed to do plain stores. A list fits the model better: one entry per block the joint carries, gathered once when the plan is built. So the base class takes and stores a vector of joint pointers by value and moves it in, and the accessor returns it by const reference. `UpdateVirtualJoint` becomes a loop over that list. An empty list replaces `nullptr` as "no virtual joint", so the loop needs no null check. That only holds if no entry is ever null, and I keep that invariant wherever lists are built.

Every constructor in the family has to take the list and forward it: rack drive, two others, slider joint, joint by slider, crossjoint, crossjoint slider, both crosspoint sliders, slider drive, both piston kinds. The builder's call sites switch to a plural `GetVirtualJoints(J)`, which still needs checking that it collects one entry per block and no nulls. Separately, `TAniDataJointBySlider` gains an optional `Guide` joint. With a guide, the slide link's joint is held rigidly against the line from A to the guide instead of the ray from A through the pin. The rigid placement is built on A and `Guide ? *Guide : B`, so passing null keeps the present behaviour.

In the tests I add a small helper that turns the optional V the cases hand around into an empty list or a one-element list. It never produces a list holding null. Each factory goes through it, and the joint-by-slider factory passes null for the guide. The drawing check now compares the step's list against a one-element list of the case's V, so the cases in that loop presumably always carry a virtual joint. The no-virtual-joint test and the direct constructions pass an empty list. The slider coupler-point plan spells out an empty list, or one holding the real virtual joint, so the conversion stays visible there.

What the tests must pin down: position zero still reproduces the drawing, with the virtual joints reported back unchanged. An empty list calculates without trouble. In the coupler-point plan the virtual joint still follows the pin so that K is placed beyond the slide line. I also want a case with two virtual joints on one step, both landing on the joint after `Calculate`, and both left untouched when the construction has no solution.